Loading settings from a file or resetting a module to defaults ignores the settings the module itself locks. A setting whose read-only flag bit is 0 in the module's memory gets overwritten in the image and then queued for writing. It should keep the module's value, and the user should learn which locked settings the file tried to change. Loading a partial RAM image from a file has a related problem: bytes the file does not contain are clobbered and marked as due for the module. They should keep what the image already held and not be marked dirty.

Today `TRAMMemoryItem::ReadPlanned` reads each planned cluster straight into `image_`. It marks the whole cluster changed, and when the channel is a file it marks the whole cluster dirty. A file that only holds some addresses, for example a partial image with only program-page bytes, still overwrites the rest of the cluster with whatever the channel produced for missing bytes. All of those bytes then become due for the module. `TEEMemoryItem::Clear` calls `SetDefault` on every listener and marks each one read and dirty, with no regard for whether the module has locked that setting.

The root issue is that nothing on this side knows which bytes a control occupies or whether the module locks it. I want two free helpers. `ControlBits` returns (address, mask) pairs for a control's data type. `stBit` gives a single bit at the start bit, `stBits` two bits, `stByteLo` 0x0F and `stByteHi` 0xF0. Anything else gives full bytes over `GetDataSize()` bytes, with at least one byte. `IsLockedIn` treats a control as locked when its binding has a `ReadOnlyAddr` above 0 and inside the image, and the bit `ReadOnlyBit` there is 0. An address of 0 or below therefore means the setting has no lock flag.

For file reads in `ReadPlanned`, I keep the cluster-level read, because that is how the channel works. I save the cluster's bytes first, then walk it per address. Where the channel `Holds` the address, the byte is marked changed and dirty. Where it does not, the saved byte goes back. A module read is handled as before: the cluster is marked changed, and clean when the channel commits. Marking per byte is slower than per cluster, but files are small and it keeps the semantics exact. The channel side must answer `Holds` per address, so that has to exist on `TRW` and the file channel.

In `Clear` I take a snapshot of the image before the loop and judge locks against it. A control's default could rewrite the very byte that holds another control's flag, so judging against the live image would make the result depend on listener order. The lock check only applies when `valid_`. When the item was never read, the image is zeroed and every flag would look locked. `ResetDevice` now reads the item first via `EnsureRead`, so in practice `Clear` sees the module's bytes.

For loading a file I add `KeepLocked(moduleImage)`, which the load path must call with the bytes read from the module beforehand. That wiring still needs checking on the caller side. For each locked control it puts back only that control's bits from `moduleImage`. Other settings sharing the byte keep their file value. The dirty bit for the byte is then set only if the byte still differs from the module, so a byte is written only when another setting in it really changed. Restoring the whole byte would be simpler, but it would silently discard legitimate file values in shared bytes. Addresses outside `Capacity()` are skipped. If anything differed, I record the control's caption for the report and call `LoadData` so the control shows the restored value.

Tests should cover these cases:
- A partial file load leaves unheld bytes unchanged and not dirty, while held bytes become dirty.
- `Clear` on a valid item leaves a locked control untouched and defaults an unlocked one.
- `KeepLocked` restores a locked `stBit` while keeping a neighbouring bit's file value.
- The byte stays dirty only when that neighbour differs from the module.
- `KeepLocked` returns a caption only when the file value differed.
- A `ReadOnlyAddr` of 0 counts as unlocked.